The test sources and the library around them do not follow the project's formatting style. Using-declarations are out of order, lines run past the column limit, case labels sit at switch level, and table columns are misaligned. Bring them into line with the formatter so that format checks pass and later edits stay free of whitespace noise. Behaviour must not change.

In this log-level test file the using-declarations list `vexspace::LogStat` first, ahead of `createSelfLog`, `getLogId` and `getLogName`. The formatter sorts these case-insensitively, so uppercase `LogStat` belongs last. The brace-initialised `cases` table is also off by one space: the formatter aligns the columns between the first and second rows, which puts two spaces after `{"TRACE", 8},`. No values change. The cases stay the same, including the lowercase "fatal", empty and null names mapping to 0.

Other files need the same mechanical pass. That means the same using-order fix and lines wrapped to the column limit, including long string literals and regexes split across lines. It also means `case` labels indented inside `switch` in `delete_object`. I will run the formatter over the tree rather than edit by hand, so the result matches what the check expects. Nothing needs a new test. The existing tests should build and pass unchanged, which shows the reflow kept every literal and regex the same.